On a new installation the defaults store of a component starts empty when the user has no last-used values file yet. Every dialog then opens blank, even though we ship sensible starting values for each unit system. A first run should start from those shipped values, and the user's own file should take over as soon as it exists. A stored staircase value that the dialog would refuse should also not be loaded. Today it shows up again and is refused at every OK. The user should get a message naming the file and the offending value. The test suite must still be able to start from an empty store.

Right now `WbDefaultsServer::Load` clears `params_` and `objects_`, returns if `file_` is empty, and reads `file_` directly with `ReadJsonFile`. A missing user file therefore gives an empty store, and nothing ever falls back to the data we ship. I want a fallback path that lives in the catalogs' data directory, under a `defaults` folder, using the same filename as `file_`. That way the unit system picks the right shipped file, since the user's file name already carries the unit and macro. The data directory comes from `session_->catalogs->dataDir` when there is a session with catalogs. Otherwise it comes from `Catalogs::DefaultDataDir()`.

The choice between the two files is whether `file_` exists. I check existence with an `error_code` and treat an error as "the user's file is there". Then a permission or filesystem glitch never quietly swaps in shipped values over the user's own. I keep the damaged-file message the same for both sources. After parsing I also check the loaded values. A value the dialog would refuse would otherwise be presented and rejected at every OK. So I reject the whole file rather than dropping single entries, and report which file and which value. Only the staircase macro has per-value rules available, through `FindStaircaseValue`, `NumberProblem`, `TextProblem` and `ValueName`. So the check runs only when `macroKey_` is `kStaircaseMacroKey`. Lists are always refused. Numbers go through the number check unless the rule is text, and everything else goes through the text check. Empty values and ids without a rule are skipped.

Tests assume a first run starts empty. Shipping defaults would change what they see, so an environment variable, `HELKO_NO_SHIPPED_DEFAULTS`, turns the fallback off when it is set, non-empty and not "0". The test main sets it without overwriting, so a test of the shipped values can clear it for the helko it runs. The shipped files themselves and their install location still need a look, to make sure `dataDir/defaults` is actually populated.

Tests should pin down several cases. With no user file and the variable cleared, values come from the shipped file. A user file wins over the shipped one. With the variable set to "1", the store stays empty, while "0" and an empty value leave the shipped fallback on. A staircase file holding a list or an out-of-range number leaves the store empty, and when reporting is on the output names the file and the value.